The command-line tool writes its own English text for serial port failures, apart from the Chinese wording the rest of the tool uses. When a user is denied access to a device, the English and Chinese advice to join the owning group can say different things. One source of wording for both languages is wanted, so the advice stays consistent.

Today accessFixText takes only the device path and always returns the Chinese sentence: join the group that owns the device, which deviceGroup works out, with the usermod command, then log in again. The command line's portFailureText has its own switch over SioResult values and spells the English permission fix inline. When sioResultText gains a language column, that English case has to come from accessFixText too. So I give accessFixText a trm::Language parameter that defaults to Chinese in the header. Existing callers keep their Chinese text, and the English branch reuses the command line's wording exactly. I prefer this to leaving the English text in the command line, which would leave two copies of the advice. The Windows file has no fix to give, so it takes the new parameter unnamed and still returns an empty string.

The test should check that the English sentence for SIO_NOACCESS names the group twice, once on its own and once in the usermod command. It should also check that the default Chinese output is unchanged. Two things probably still need a look: how the callers compose these sentences, and the wording used when the group is empty.